The button's tooltip ignores the tooltip-type setting. Whether the type is 0 or 1, the tip appears as the same plain rectangle. Type 1 should instead show a balloon: a rounded body with a small stem pointing back toward the button. Type 0 should stay a plain, unshaped window. Screens that asked for the balloon style currently get the plain look.

Today the button builds its tooltip window on hover. The existing hover test only checks that the window exists and has a white background, and I don't believe anything shapes the window by type. I want setToolTipType(1) to give the tip window a mask: the outline of a rounded rectangle plus a small triangle near the top-left as the stem, with the body pushed down so the stem fits above it. Type 0 must keep an empty mask, so the plain tip doesn't change. A shaped mask is better than painting a balloon inside a rectangular window, because the corners and the area around the stem become truly outside the window. It is also something a test can check directly. The mask has to be rebuilt whenever the window is resized, since the text width varies.

The test runs both types on fresh fixtures. Before each hover it sends a Leave event so that a new window that came up under the pointer can't suppress the hover. For type 0 it expects an empty mask. For type 1 it expects (0,0) to lie outside the mask, (16,3) to be inside the stem, and the point at half the width and y 20 to be inside the body. That pins the stem near the top-left, within the first few rows, and the body reaching down to row 20.